In the purchase list, moving through the documents with the arrow keys does not show the chosen document's lines. The detail list keeps showing the previous document until Enter is pressed. Keyboard users should see a document's lines as soon as they move onto it, just as a click does. That document should also become the one 修改 finds again. Tab should still leave the list.

Today TFormcggl hooks dbgrid3's keyPress signal. On Return or Enter with no modifier other than the keypad one, it marks the event handled and calls dbgrid3CellClick. Moving with Down changes the current row but never runs that handler, so qcgmxcx still lists SP001 after moving to B. The existing test even asserts this with "moving alone shows nothing new". The Enter step adds friction and differs from how a mouse user experiences the grid. The fix is to refresh the lines and SelectedDocNo when the current row changes; that probably has to happen in the shared row-change path, which still needs a look. Once that is in place, the Enter hook is redundant, so I drop it and the QKeyEvent include that only it needed. Keeping it would just re-run the same refresh. I keep setTabKeyNavigation(false) on dbgrid3, DBGrid2 and DBGrid1 and reword the comment so it only describes Tab.

Enter now falls back to the grid's own handling, so I should check that this does nothing surprising there. The renamed test should pin down that a single Down shows SP002 and sets SelectedDocNo to B with no Enter, and that Tab still leaves the list for the line and file pages.